When the log chain between the main server and the reserve breaks, for example because a dump does not follow the last one loaded, the watch panel treats it like any other alert. The steps' cells in the grid show only the failed outcome text. The tray's hint line gives just the lag and the level name. An operator has to read the status bar to find out the chain is broken. A broken chain should read as critical wherever the watch shows itself. The steps' cells should stand out and say why. The tray line should say "chain broken". Once the chain is mended, everything should clear.

Today `TWatchPanel::show` writes the main and reserve outcomes into their grid cells with no tooltip and the default colour. It sets the tray's alert level from the view's level. It builds the tray's lag line as the lag plus the alert level's name when the level is above zero. The status panel gets the alert text, and a level of 2 or more makes it bold dark red. So a broken chain reaches the panel, but the grid shows a plain "load: failed (4305)". The tray hint says only "critical", which gives no reason. The view carries no field that says the chain is broken as opposed to some other critical alert, so I need one. I plan to add a reason string, `chainBreak`, to `TWatchView`, where empty means the chain is intact. Every brace-initialised view in the tests then gains a trailing argument, including the column-fitting and lag cases, which pass "".

In `show`, a non-empty `chainBreak` marks the chain as broken. In that case both steps' cells get the full alert as their tooltip and the critical colour, #c00000, which is the same colour the panel's stylesheet uses. I am extending `setCell` with a defaulted `critical` flag rather than colouring the cells separately after the fact. The function already resets the text and tooltip on every call. If the foreground is reset there as well, to an empty QBrush when the flag is false, the mended case comes for free: the next ordinary view clears the colour and the tooltip. The lag and last-good cells keep the default false, so they are always reset too.

For the tray line, "chain broken" replaces the level name when the chain is broken. The tray's critical image already shows how grave things are, and the hint has limited room, so the reason is more useful than the word "critical". When the chain is intact, the old behaviour stays: the level name is appended only above zero. The tray's alert level still comes straight from `view.level`, so the panel trusts the engine to send Critical with a break. The panel does not force the level itself.

The new test sets up two rows and the sleeping state, then shows a broken chain carrying error 4305. It should check the reserve step cell's tooltip equals the alert and its foreground is #c00000. It should also check the exact tray hint ending in "lag 00:01:02 chain broken", a tray alert level of 2, and the panel text. It then shows a mended view and checks the tooltip is empty, the foreground style is Qt::NoBrush, and the tray level is back to 0.